In the source CD's file list, nothing tells the user which files are already in the order. They have to compare against the order list by eye, or add a file and be told it is a duplicate. Files already ordered should be visibly marked in that list. The mark should follow every change to the order and every change of source CD. Each row's tool tip, and what a screen reader says of it, should give its size, its kind and whether it is already ordered.

Today FileRowsModel answers only the display and accessible-text roles, cut to a shown length, plus its full-path and size roles. It has no idea of being ordered, and it gives no tool tip or description. The order lives elsewhere, in OrderList, so the model can't know by itself which rows are taken. I could keep a set of marked positions in the model, but then every fill of a big list would need a pass over the order. Instead the model is handed a callback, and it calls it only from data(), so only the rows being painted or queried are checked. Filling a list stays cheap.

When the order or the source CD changes, the owner calls marksChanged(). That emits dataChanged over all rows for the marked, tool-tip and description roles, and does nothing if the list is empty. A null callback means no row is marked. The description reuses the same truncation as the display text. The window has to connect the order model's insert, remove, move, reset and data-change signals, plus the combo box's currentIndexChanged, and it needs a delegate that draws the check. Tests should check that MarkedRole follows the callback, that the signal covers the whole range, and that the description text includes the "already ordered" line only when the row is marked.